There is no way to tell ahead of time whether a folder can really take data. Some folders pass a permission check but still refuse writes, for example a read-only mount or a disk too full to hold even a byte. The program should be able to ask honestly whether data can be stored in a chosen folder, and get a clear reason when it cannot, before it relies on that folder.

Today the file manager can find the real home directory, but it has no honest test of whether a folder accepts data. A permission-bit check misses read-only mounts and full disks, and an access() check still misses full disks. So I will really try it: I create a uniquely named probe file in the folder with mkstemp, which avoids clashing with anything already there. Then I write one byte to it, because an empty file can sometimes be created on a disk too full to hold any data. Afterwards I close and unlink the probe, even when the write failed.

Errors go through the existing report and errnoError helpers with the folder as context. I save errno straight after the write, because close and unlink may change it. A test should cover an unwritable folder and a missing one, check that a writable folder returns true, and check that no probe file is left behind.